Today aurisona-cli only checks that it was given an argument and then does nothing. It should give headless access to the core. One command should print the segments of a script as one JSON object per line. Another should open a document the way the application does and save it in the format its output name's ending implies. It should also offer proper help and reject unknown commands, so it is usable from scripts and tests.

Right now main prints a bare usage line to stderr and returns 2 when argc is below 2. Otherwise it returns 0 without looking at argv. I want a small table of named commands that dispatches on argv[1] and passes each handler the full argc and argv. That way each command parses its own arguments and the shared --data-dir option. I'm choosing a table over an if-chain so that adding a command means adding one entry plus one usage line. The handlers themselves, CompileCommand and ConvertCommand, live behind cli.h in the aurisona::cli namespace.

For help, no arguments keeps the current behaviour of printing usage to stderr and returning 2. An explicit --help or -h prints usage to stdout and returns 0. An unknown command names itself on stderr, prints the usage and returns 2. The convert command must not extract media into the user's folders, so opening a document needs a way to update the lists without writing anything. writeMedia on DocumentMedia probably serves that. Tests should cover the exit codes and the output stream for no arguments, for help and for an unknown command, and check that dispatch reaches each handler.